The final refinement in our RANSAC runs only once. When the best model comes from a tight cluster of its inliers, correct matches elsewhere land just outside the threshold, and one refit on that cluster does not pull the model far enough to take them in. I want the refinement to be able to keep going while each round gains inliers. It should be opt-in and bounded, so that default behaviour stays exactly as it is today.

Today `refine` returns true right away when `mRefineOnInliers` is off. Otherwise it records the inlier count `before` and calls `estimator.refineOnInliers` once on `mBestResiduals`, which updates those residuals in place. It keeps the refit unconditionally and then fails if fewer than `before / 2` inliers remain (or 4 when `before < 10`). One refit cannot follow the drift. The refit model takes in more of the good matches, and fitting again on that larger set would pull it further toward matches it still misses. I'll add a `uint32 mMaxExtraRefits` parameter, defaulting to 0 so that existing callers are unchanged. After the first refit, each extra round works on a copy of the residuals and refits from `mBestModel`. The round is accepted only if its inlier count is strictly greater than the current one, and the loop stops at the first round that does not gain. This keeps it monotone and guarantees it ends even without the cap.

Working on a copy matters because `refineOnInliers` mutates the residuals. A rejected round must not overwrite the accepted model's state. The first refit stays unconditional, as the doc comment says. The `needed` check still compares against the `before` count taken before any refit, so extra rounds can only help it pass. I'll update the comment above `refine` to describe this. Tests should check three things. With the default 0, results must match the current behaviour exactly. On a clustered-inlier case, a nonzero cap must end with more inliers than a single refit. The loop must stop early when a round gains nothing, and should never exceed the cap.